The Refresh All benchmark only measures the case where every grant sits in the data file and the service's rate limit is on. Grants can now be kept in the desktop's secret store instead, and nobody knows what moving them there costs, or what a batch costs when each secret has to be read from the keyring on first use. We also cannot see how much of the batch time is our own work and how much is network and rate-limit waiting. The benchmark should be able to measure both cases, so the secret-store path and the batch's own overhead can be judged.

Today the benchmark reads two positional numbers from argv with atoi: the number of companies (default 300) and how many of them are renewable (default a third). It always starts the sandbox with --throttle and runs refreshAllDeadlines on the same Database it seeded, paced by RatePacer::answering(). It passes only if every company was fetched, no second of the sandbox's log holds more than 3 requests, and nothing was throttled. The secrets stay in the data file's columns the whole time, so the keyring path never runs.

I want two optional switches that can come in any order with the numbers. So I walk QCoreApplication::arguments() from index 1, take --keyring and --unthrottled as flags, and keep everything else as the positional numbers, parsed with toInt and clamped as before. Missing numbers keep the old defaults, so existing invocations behave exactly as they do now.

For --keyring the realistic case is a file written by an older version: the grants are in the columns, then the move into the store, then a later start that has read nothing yet. I seed as usual, then call moveSecretsIntoStore on the seeded database and time and print that move separately. The batch then runs on a second opening of the file that has the DesktopSecretStore set before open(). That opening starts with an empty cache, so each secret is read from the keyring once, which is the cost I want to see. The opening also has to narrow and open the sandbox settings the way the first one did, and connection.settings must point at the new opening's settings, or the client secret would still come from the first database. A pointer, batchDb, picks which database the table and the batch use. Reusing the first Database with a store set afterwards would not work: it already has its secrets in memory, and the move only happens in open(). The kept Database and the store exist in both modes but are only opened with --keyring. The store must be declared before the database so that it outlives it. Running this needs an unlocked keyring, so the header comment says to use tests/support/with_keyring.sh.

For --unthrottled the sandbox starts without --throttle, and the pacer is built with a clock that always returns zero, a sleep that does nothing, and a very large allowance, so it never holds a request back. The reason is to measure the batch's own cost without the service's limit. Under that setting the three-per-second check would of course fail, so the exit condition skips it when unthrottled. Fetched-equals-companies and zero throttled replies still apply, and the throttled count must stay at zero because the sandbox's limit is off.

The summary line now also says where the secrets live and whether the limit was on, so output from different runs can't be confused. The other lines stay as they are.

Things to check by running it: with --keyring every company is still fetched. If a read from the store fails, the frame code now reports the failure instead of sending an empty token, so failures would show up in the failed count. The move count printed should equal the number of secrets seeded (tokens, refresh tokens and the client secret), probably not just the number of companies. Combining both switches should also work. The default run must give the same results as before.